Print and Print Preview in the main window each set up the print job on their own, with the same steps copied into both handlers. Each one finds what to print from the active window, builds the print manager with the configured printer setup and view font, and asks before printing a transfer that has not finished. Because the two copies can drift apart, a fix made in one can be missed in the other. I want both commands to share one path for preparing the job, so they always agree on what gets printed and when they stop. What the user sees should not change.

Right now `CMainFrame::onPrint` and `CMainFrame::onPrintPreview` start with the same sequence. Each takes the active document and calls `activeSource` with the MDI area, and returns if it gets no source. Each then builds a `CPrintManager` from that source, `m_app.settings().printerSetup()` and `printFont(m_fonts, viewFontKind(doc))`, and returns if `confirmIncomplete(m_ui)` says no. After that they differ. Print names the session printer after the source heading and runs a `QPrintDialog` with print-to-file allowed. Preview runs a `QPrintPreviewDialog` whose paintRequested signal calls `manager.print`. Only that last part should differ. The copied preamble is the real problem, because a change to how the source or font is picked, or to the incomplete-transfer prompt, has to be made twice.

I'll pull the preamble into a free function in the anonymous namespace next to `activeSource`. It takes the document, the area, the printer setup, the font manager and the UI, plus a callable that gets the source and the manager. Both of those objects are stack locals that have to live for the whole dialog, and the preview's paintRequested lambda captures the manager by reference. So the helper has to call the per-command step while the unique_ptr and the manager are still in scope. That rules out returning the manager, or a pair, by value. `CPrintManager` holds a reference to the source, and it may not be movable either. Passing a `std::function` is the simplest way to keep the lifetimes nested, and it needs `<functional>`. The helper sits with the other print helpers, so it can't reach members. That is why the setup, fonts and UI go in as arguments instead of the helper reading `m_app`.

Inside the print callback I'll turn the early return on a rejected dialog into a plain `if accepted then print`. That keeps the same behaviour. The preview callback ignores the source argument because it has no use for it.

There are a few edge cases to keep. With no active document or nothing printable, `activeSource` returns null and neither dialog should appear. If the user declines the incomplete-transfer question, no dialog should appear either. The preview lambda captures `manager` by reference, and that capture is only valid because `preview.exec()` runs before the helper returns, so the order inside the helper must not change. I still need to check that `sessionPrinter()` is callable from a lambda that captures `this`. I expect it is, since it is a member.

No other caller should need to change, and the menu and action wiring stays as it is. For tests, I'd pin down four things. With no active source, neither command shows a dialog. When the incomplete-transfer confirmation is refused, neither command prints. Print still sets the printer's document name from the source heading. Preview still repaints through the same manager, using the font chosen for the active view. If there's a test seam for `UserInterface`, I can check that the confirmation is asked exactly once per command.